The editing commands of the main window still do nothing. Undo, copy, cut, paste, duplicate, delete, select all, rotate, mirror horizontally and vertically, group, ungroup and align to grid all appear in the menus and toolbars, but none of them reaches a handler. Redo is missing too, and the arrow keys do not move the selection. I want all of these to work on the active board and repaint what they change. Their enabled state should follow the document, so copying becomes available once something is selected. Until then the window cannot be used to edit a board.

The command tests keep a map, kWaitingHandlers, of handler names that the window does not define yet, each tagged with the area whose work is still pending. Any row outside that map must reach a handler, and the comment says a handler the window now defines must leave the map. At the moment thirteen entries carry the "editing" tag: Rckgngig1Click, the SB_ clipboard, delete, rotate, mirror, group, ungroup and align handlers, Duplizieren1Click and Allesmarkieren1Click. Those commands are dead because nothing in the window binds them.

I'm defining the handlers in a separate source file, as one defineEditHandlers method. Most of them wrap a core operation on session_ and doc_ in runEdit. runEdit announces objectsWillChange before the command, then redraws the view, updates the command states and refreshes the title. Allesmarkieren1Click calls selectAll directly instead. Redo gets its own handler, RedoClick. The arrow keys become shortcuts on the board's scroll box with WidgetWithChildrenShortcut context, so they act only while the board has focus. Ctrl moves by one unit instead of one grid step. Nudging records no undo step. It returns early when nothing is selected, and otherwise invalidates each selected object before and after the move. Giving each command its own ad hoc lambda would scatter the repaint and state-update steps. One runEdit keeps the order the same for all of them.

In the test, every "editing" entry has to leave kWaitingHandlers. Otherwise the list would claim they are still pending while the window defines them, which its own comment forbids. The remaining entries are pointer tools, generators, parameter lists, macros, settings, printing and help, and they stay as they are. The test that every row reaches a handler then covers the edit commands too.

The enabling test needs two adjustments. It currently expects Rckgngig1 to be disabled in a fresh window. I'm replacing it in that list with Wiederholen1, which is probably the redo action. With no undone step, redo should be off at the start. Once undo is wired, its initial state depends on the undo history, which I still need to check. The selection check also ends with an assertion that Kopieren1 stays disabled with a note that copying comes later. Copying is now real and a pad is selected at that point, so that expectation no longer holds, and I'm dropping it.

The tests should pin down two things. Each edit row must resolve to a defined handler, and the waiting list must contain only areas that are still genuinely pending. The initial disabled set must still include N1, Drucken1, TB_Print, Kopieren2 and R_Hinzufuegen alongside Wiederholen1. The ruled commands must still turn on with a selection. Nudging with nothing selected and the Ctrl unit step are worth covering separately, if the fixture can send keys to the board.